Starting a voice at a tempo other than its stored one is slow. Before it can play, the loader thread has to build a fresh tempo/key stage for it. Building that stage is most of the start's cost, so the first note at a new tempo arrives noticeably late. Starts should only pay for priming. The heavy work should be done beforehand, while nothing is waiting, so that switching tempo on the usual stereo columns is quick. The result must still behave correctly when the output rate changes or memory runs short.

Today the job queued with `loader.runFirst` builds its stage as `std::make_unique<VoiceStage>(job->buffer, job->rate)` and then primes it at the start or at `sourceFrame`. The constructor allocates the TimeStretch and the scratch for `blockFrames` frames, and that allocation is most of what a stage costs. The stage only needs the buffer to learn its channel count and to set up its source. So I can split construction from attachment. `VoiceStage(int channels, int rate)` allocates everything, and a separate `attach(buffer)` sets the source before priming. `channels()` then has to come from a stored count rather than from the buffer, and the stage keeps its `rate()` so a reused one can be checked.

With that split, I keep spare stages on the loader thread, one pool for each channel count (1 and 2). Only loader tasks touch the pools, so no lock is needed. A start takes the back of the matching pool if its rate equals the job's rate; otherwise it builds one on the spot. Either way it then queues a rebuild behind all pending work. That rebuild needs a new `Loader::runLater`, which appends to the job list instead of going first, so refilling never delays loads or primes. Each rebuild discards spares at a stale rate and stops once the pool holds 3, matching one per column. It also stops quietly if allocation throws, because stages are still built on demand. `InitChannels` seeds the stereo pool at the mixer's rate once a device has been opened, so the first tempo change already finds spares ready.

I considered building spares eagerly on the GUI thread, or handing them out by locking across threads. Both spread the work to threads that shouldn't carry it, so keeping everything on the loader is simpler. Destruction order matters here. Queued loader tasks may still run while the loader is torn down, so the pool member has to be declared before `loader` and therefore outlive it. The pools are indexed by `channels - 1`, so I should confirm that buffers reaching this path are always mono or stereo.

Tests should pin down several things. A stage taken from the pool and attached must prime and render exactly like a freshly built one. A rate change must never hand out a stage built for the old rate. A pool must never grow past 3. Destroying the engine while rebuild tasks are still queued must be clean.